Several source files each define small private helpers under the same generic names: `IsSpace`, `Trim`, `EndsWith`, `StartsWith`, `TextOf` and `FlagOf`. Where two files use the same name, the definitions are not always identical. The SVG scene code's whitespace test ignores form feed, while the geometry parser's accepts it. This probably breaks builds that merge several source files into one translation unit, because the names then collide. I want every file's private helpers to coexist without clashing. Each file's parsing and layout behaviour must stay exactly as it is now.

In the SVG scene file, an anonymous namespace holds `IsSpace`, which accepts space, tab, newline and carriage return, and `Trim`, which strips those characters from both ends of a `string_view`. `Trim` is called throughout: in `ParseLength`, `ParseNumberOrPercent` and `ParsePaint`, and in the property readers for fill-rule, linecap, linejoin, dasharray, visibility and display. It also covers the `inherit` check in `Prop`, the gradient attributes `gradientUnits` and `spreadMethod`, and stop-color. Two functions outside the anonymous namespace also call it: `ParseColor` and `ViewBoxTransform`, where it handles the `defer` prefix and the `slice` suffix.

The geometry file has its own `IsSpace` in an anonymous namespace, but that one also accepts `'\f'`. Anonymous namespaces only keep names apart across separate translation units. If the build combines files, probably for a unity-style build, the two `IsSpace` definitions land in the same unnamed namespace and conflict. The layout file's `EndsWith`/`StartsWith` and the recording file's `TextOf`/`FlagOf` are generic enough to risk the same kind of collision. I would rather rename all of these together than deal with each clash as it shows up.

One option the code suggests is a single shared whitespace helper in a header. I am rejecting it because the two definitions differ. Moving either file to a shared version would change behaviour. Scene attribute values would start having form feed trimmed, or path and transform scanning would stop skipping it. Another option is wrapping each file's helpers in a named inner namespace. That works, but it touches more structure for no gain. Giving each helper a name tied to its file keeps every body byte-for-byte the same. So I use `IsSceneSpace`/`TrimSceneText` here, `IsGeometrySpace` in the geometry parser, `LayoutEndsWith`/`LayoutStartsWith` in layout, and `TrafficTextOf`/`TrafficFlagOf` in the recording code.

The main risk is a missed call site, so every use has to be renamed. In this file that includes the two calls in the `spreadMethod` branch and the nested `defer` handling in `ViewBoxTransform`. If a stale `Trim` still compiles against some other visible `Trim` elsewhere in a merged unit, it would silently pick up a different definition. To avoid that, I will search each file for the old names after renaming rather than trust the compiler alone. `ParseTransformList` lives in the geometry file and is called from here, and only its internals change, so this file's calls to it stay as they are. Other helpers that are still generic, such as `ObjectOf` and `LastComponent` in the recording file, still need a look for the same issue.

Nothing observable should change. `ParseColor`, `ParseLength`, `ParsePaint` and `ViewBoxTransform` keep their signatures and results. The Chinese labels and export text in the recording code stay the same, and the layout keys matched by suffix, such as `CenterColorRgb`, `CenterIconSize`, `OuterSlotsEnabled` and `Name`, still match.

For tests, the existing parsing and layout tests should pass unchanged. I would add a case pinning the whitespace difference. Scene-level trimming of a value like `"\fnone"` should not strip the form feed, so display or dasharray handling should see it as not equal to `none`. A path or transform with form feed separators should still parse. Ideally a build configuration that compiles these files as one combined unit would catch future name collisions automatically.